Loading a picture and reporting a load failure is written out three times in the pixels command-line tool: in the comparison mode, in the size mode, and in the default crop path of main. Each copy declares its own error string, calls the reader, and prints "pixels: PATH: ERROR" to standard error. I want one place that does this, so the message format cannot drift between modes and new modes can reuse it. Exit codes and message text must not change.

Today Compare, Size and main each call pixels::ReadPicture with a local std::string error. On failure each prints "pixels: %s: %s\n" with the path and error.c_str() to stderr and returns 1. All three copies match, so the obvious move is a small helper in the anonymous namespace. It takes the path and the picture pointer, keeps the error string inside itself, prints the same message on failure, and returns a bool. I want it to return bool and not the exit code, because the callers differ: Compare returns from inside a loop over two pictures. A bool lets each caller keep its own "return 1" next to the check.

One wrinkle sits in main. The error string that ReadPicture used there is also used later by pixels::CropPicture, which reports through the same variable and prints in the same format. Once the read moves into the helper, main still needs its own error declaration. I will put it just before the CropPicture call, next to where it is used. I am not folding the crop failure into the helper. It is a different operation on a picture already in memory, even though it uses argv[1] in its message.

Behaviour should be unchanged. The same paths go into the same message, and every failed read still exits with 1. Tests should feed each mode a missing or unreadable file. In --differ, that means both the first and the second picture of a group. Each case should give exit status 1 and the exact stderr line "pixels: PATH: ERROR". A bad crop should still give its own message with argv[1].